The chat test fixture builds its own temporary home directory, settings file and key-storing helper. That duplicates what the shared key-store test harness already provides, so the same setup lives in two places and can drift apart. The chat fixture should take its temporary directory, settings and key storage from the shared harness. It should also drop its one-off URL helper, and the download tests should keep passing unchanged in what they check.

Right now ChatFixture owns a QTemporaryDir named home and a UserDefaults settings object backed by a defaults.json in that directory. Its storeKey waits on keys.set through a local optional<bool> and waitUntil. The fixture's header also defines test::at, which joins a LoopbackHttpServer's url with a path. I'm making ChatFixture derive from KeyStoreHarness, so the directory becomes dir. I'm assuming here that the harness exposes dir and settings. settings must be constructed before keys, client and model are built from it, and because base-class members initialise before the derived ones, that order holds. storeKey then forwards to the harness's set(keys, provider, key). test::at has one job, so I'm dropping it. The two call sites in this test file build chat.server.url().toString() plus the path inline, which is exactly what at returned. The links the tests produce therefore stay identical.

The refusal test checks that nothing named escaped lands in the temp root or one level above it. It has to look under chat.dir instead of chat.home, and the paths being checked mean the same thing as before. downloads stays in the fixture, now under dir.path(), so the downloaded-files checks are unaffected. I still need to grep the other test files for test::at and chat.home uses. The QTemporaryDir and UserDefaults includes go away because the harness brings them. No new assertions are needed. The existing download, throttling and containment tests passing unchanged is what confirms the move.